The net options and transport tests are longer than they need to be. Pairs of related assertions sit on separate lines, and short table rows are split over several lines. I want these tests compacted to match the denser style being applied across the other test files, with no loss of what they check.

In the HostAndJoinAddresses test, the accepted-cases table gives each of the --host and --join rows a line of its own. I can put both on one line and keep the bare --join row apart, since that row carries the comment about searching the local network. In APortInUseSaysSo, one assertion checks that listen fails on the taken port and a second checks that the error mentions "another program already uses it". I can merge them into one EXPECT_TRUE that requires both, and stream the error text so a failure still shows the message.

There is a tradeoff. A merged assertion no longer says which half failed. That seems fine because the streamed error covers both cases: a listen that wrongly succeeds usually leaves the error empty, and a bad message shows up as itself. The short-circuit also keeps the order right, since listen runs first and fills error before it is searched. The test still needs to pin down the failed listen and that exact wording. Nothing outside the tests changes.